The image inspection command talks to OpenGL directly: it keeps its own table turning GL enum values into text for its JSON report, and it recognises cube maps by comparing the image's target with a GL constant. This duplicates knowledge that belongs with the image-loading code, so the tool has to be edited whenever a format is added. The command should rely on shared image helpers for both jobs. Its report should still give readable parameter names, with numbers for unknown values, and cube maps should still be unpacked correctly.

Today RunImage writes internalFormat, format, type and target through a local GLName switch. That switch knows a handful of values: GL_RGBA8, GL_RGB8, GL_RGBA, GL_RGB, GL_UNSIGNED_BYTE, the 2D and cube-map targets, and the DXT1 compressed format. Anything else falls back to std::to_string. Separately, RgbaRows decides whether to walk faces and levels by testing image.target against GL_TEXTURE_CUBE_MAP. Both places tie this command file to GL enums, and the name table will drift from whatever formats the loader actually produces.

I'm moving both questions to the image side: IsCubeMap(image) for the layout check, and ImageParameterName(value) for the JSON strings. This matches the other cleanup going on, where the headless demo stops including glew and uses SetViewport, BindWindowFramebuffer and a ScreenBufferFormat value instead of raw GL calls. I could have kept GLName and just moved it into a header, but the goal is that tool code stops knowing about GL, so the naming should live with ImageData. The cube-map branch in RgbaRows itself stays as it is. Only the test that picks it changes.

The shared name function needs to keep the numeric fallback for values it doesn't know, so reports on unusual files don't break. Once the switch is gone, this file probably no longer needs a GL header include, but I still need to check that. Tests should pin the JSON strings for each value the old switch handled and the plain number for an unknown one. They should also check that a cube-map image still comes out as stacked face rows through RgbaRows.